Today a fresh install lists the public SatNOGS server already switched on, so once sharing is enabled, beacons go to a public database under the station's callsign and location without the operator ever agreeing to it. The public server should start switched off and receive nothing until the operator explicitly confirms sharing with it. Settings saved by earlier versions that had it on by default should come back off. The confirmation should be remembered.

Right now Recall reads the servers array and takes each entry's on flag as stored, and ShareSettingsAt passes every server with on set to the library. Because the header's default list had kSatnogsUrl switched on, a first run, and any settings saved from it, sends to the public database as soon as sharing is on. Changing only the default is not enough. Stored settings from earlier versions still say on, and nothing records that a person actually agreed. So I am adding a publicConfirmed flag to SharingChoice, saved under its own key, sharing/publicConfirmed, which reads as false when absent. In Recall, the SatNOGS entry is forced off unless that flag is set. ShareSettingsAt also skips the public URL unless it is confirmed. That second guard catches a choice built in memory with on set but never confirmed. Non-public servers are not affected.

The dialog has to ask once, the first time the public server is checked. A "no" unchecks it with the list's signals blocked, and a "yes" sets the confirmed flag. The dialog carries that flag through Show, so the choice it produces should include it. Tests should pin down several cases. Old settings with SatNOGS on and no confirmation key recall as off. A confirmed choice round-trips through Remember and Recall. ShareSettingsAt leaves out the unconfirmed public URL even when it is on. A custom server is always included when it is on.